The upgrade-file chooser returns the chosen path and also writes it into a process-wide global in the application context. That hidden second copy ties the chooser to the context header and lets stale state outlive its use. The chooser should only return the path, and callers should keep it themselves.

Today ChooseUpgradeFile clears g_upgradeFilePath on entry, shows the dialog with the "Select upgrade file" title, drops any path longer than kMaxUpgradePath, then stores the result in g_upgradeFilePath as well as returning it. So the value exists twice, and the global also has to be cleared in ResetContext. The context is being trimmed down to the window's state, so a duplicate of a return value does not belong there. I am dropping the global rather than keeping it "for convenience", because a second copy only invites readers of stale state. The chooser then no longer needs app/context.h at all.

The header comment has to say the caller keeps the path. The global's definition and its reset go too. Every remaining reader of g_upgradeFilePath still needs a look, probably the upgrade panels, so each can take the returned string instead. Tests should check three cases: a null dialog gives an empty result, an over-long path comes back empty, and a normal path is returned unchanged.